The core tells the window what happens by raw window messages: a message number plus two opaque integers, or a row pointer for row messages, all passed through a generic message-target interface. Every listener has to know which number means what and how each one packs its values, like the packed poll-cycle report. That is hard to read and easy to get wrong. Replace this with a typed set of named events: lamp changes, value updates, graph samples, unit alive, link lost, poll cycle done and connect done. The test double that records what the window hears has to keep working the same way.

Today the test recorder implements IMessageTarget. It records each PostMsg, SendMsg and PostRowMsg as a Posted with a message number, wParam, lParam, an optional row pointer and a sent flag. Tests then pick events out by number with Of, Count and WaitFor. That ties the tests to the numbering and packing of messages like WM_LAMP_STATE, WM_PARAM_UPDATED and WM_POLL_CYCLE_DONE. The poll code shows the cost: it packs a PollCycleReport into wParam and sends lamp numbers with icon codes, and every reader has to decode them the same way.

Once the core talks through IUnitEvents, whose calls are LampChanged, ValueUpdated, GraphSample, UnitAlive, LinkLost, PollCycleDone and ConnectDone, the recorder has to implement that interface. I could keep the old numeric Posted and map each call back to a WM_ constant. That would keep the tests compiling, but it brings back the very numbering the change is meant to drop. Instead I'll add a small enum Ev, one value per interface call, and give Posted typed fields. Those are lamp and state, the value table, the row, a PollCycleReport and a ConnectResult, each with a default so unused fields stay well defined. Designated initialisers keep most overrides to one line. Of, Count and WaitFor then take an Ev. Messages, Clear, the exists flag and the onPost hook keep their roles, and the comments move from "messages" to "events".

The sent flag still matters. ConnectDone is the event that waits for the window, as the Qt adapter test shows: the worker's ConnectDone blocks until the window has handled it. So only ConnectDone records sent = true, and the rest are posts. The row is now passed by reference, so I store its address. Those rows are probably table entries that outlive the recorder, as the old row pointers were assumed to, but that is worth a look. The report is copied by value, so nothing dangles there.

Other code has to change with this. The poll code calls Window() methods and uses a do-nothing nobody_ listener when no window is set. The dialog listens through the Qt adapter, and the adapter tests check that order and the GUI thread hold. Every test that used RecordingTarget with a WM_ constant must move to the matching Ev and read the typed fields. For example, it reads the report's answered, itemsRead and greyLamps fields instead of unpacking wParam. The state of lamp events is a LampState, not an icon code.

The tests should pin down four things. Each call records exactly one event of the right kind, in order. The typed fields carry what was passed. Only ConnectDone is marked sent. WaitFor still counts across threads, with onPost called under the lock on the caller's thread, so it sees each event as it is recorded.